Every search today reads both files whole into memory before scanning, even for a command-line comparison that only writes its DIF and exits. That job should look at the files in place and not copy them. A file cut short during the search, or while its DIF is written, must count as a failed open, not give zeros as data.

At present runSearch reads the source and the target with fs.read, each capped at the measured target length, and SearchOutcome keeps them as ByteImage copies. The window needs those copies because it holds the outcome while the files may change on disk. The comparison job writes its DIF and ends, so for that job a full copy is wasted work. I'll make SearchOutcome hold FileView and add a FileHolding parameter to runSearch. It defaults to Copies, so callers that pass nothing keep copying. With Views it calls fs.view, and with Copies it wraps the image it reads in a FileView. Using views everywhere would break the window.

The catch is that a view of a file that gets truncated can read as zeros. So after the scan, if either view is not intact(), I return OpenFailed. A file can also be cut while the DIF is being written. To cover that, the comparison job's outputs should commit only while both views are still intact, and that needs a wrapper around the file system. The tests become parameterized over both holdings so every case is pinned for copies and for views.